Hashira can be chosen as a mode, but it has no game object to play. The window now wants to place and draw a Hashira board and its next-column box beside the Slider. The game set should also own and start a Hashira game, so choosing it gives a playable board.

Today GameSet builds Rivers, MemoryGame, Clicks and Slider, each from the shared Core, and Start dispatches a board code to one of them. The window code is growing a Hashira view. That view needs a Hashira game object to bind to, reached as games_->hashira, and there is nothing to hand it. So I add a Hashira member, built from core the same way as the others, and include its header next to the other game headers.

I put the member last, after slider, and keep the initializer list in declaration order so the order of construction is clear. Start probably also needs a case that routes the Hashira board code to the new game. That is in the implementation file, which I still need to check. A test should start Hashira from the welcome screen or the New command and confirm that the board and the next column appear.